Several end-to-end test fixtures each carry their own identical copy of a helper that writes bytes into a per-test temporary directory, along with that directory. The copies should collapse into one shared fixture so the helper is defined once and cannot drift between suites.

Today E2e, E2ePosix, E2eWindows, Durability and BackupPlace each derive from ::testing::Test. Each declares its own TempDir dir_ and a put() that writes bytes to dir_.file(name), checks the write with EXPECT_TRUE and returns the path. The bodies are the same everywhere. E2e adds list_output, E2eWindows adds make_dir, and Durability adds a SetUp that skips when strace is missing.

I'll put one fixture that holds put() and dir_ in the shared helper header next to TempDir. That header then needs the gtest include. E2e, E2eWindows and Durability derive from it and keep only their extras. E2ePosix and BackupPlace have nothing extra, so each becomes an alias of the shared fixture. A small mixin or free function taking a TempDir would still leave dir_ repeated in every fixture, so a base class is simpler. Durability's SetUp override keeps working because the base adds no SetUp of its own. Behaviour does not change, so no new test is needed; the existing suites still have to build and pass on each platform.